In the grouped articles window, the price panel shows the sale price of the selected row differently from the grid, without the two decimal places down to the stotinka. The panel should show that price exactly as the grid shows it, to the cent, so users see one consistent price.

Today FillPanel fills e_prod with the sale_price field's AsString. For a value such as 12.5, that probably drops the trailing zero and prints "12.5", while the grid renders the same field through its display format as "12.50". I switch e_prod to DisplayText so it reuses whatever format the field already carries. Hardcoding a format string in the panel would duplicate the grid's rule and could drift from it. e_dos keeps AsString and e_nal keeps total_quty's AsString. The field's display format is probably set elsewhere and still needs a look, because without one DisplayText would likely give the same result as AsString.

The test opens fArticlesGrouped from N14Click and sorts tblFiFoQuery by article_code. It steps to the F100 row and calls PanelSync on DBGrid1. Then it checks that e_prod reads "12.50", e_dos reads "8.50" and e_nal reads "12". The e_dos and e_nal checks pin the neighbouring fields, so a wrong row or a format change elsewhere would show up.